The bridge falls out of step with the boards and with Home Assistant in two ways. It reads a board's registers only once, on the first look. A sensor switched on or off at the board, or a user field added later, never shows until the bridge restarts. Also, a board that was bridged once on this line but is no longer keeps its retained discovery configs on the broker, so its entities linger in Home Assistant. Register changes should show within ten minutes, and the entities of boards no longer bridged on the line should be removed.

Today `Bridge::look` guards the register read with `board.registersRead`. After the first successful `ReadAllRegisters` it only reads the clock and user fields, every `kLookIntervalMs`, which is a minute. Anything that lives in the registers, such as which sensors are on and which user fields exist, is frozen at that first read. For discovery, the bridge publishes configs for the boards it has, but nothing ever clears configs left by earlier runs for addresses that are gone. Those configs are retained, so the broker keeps serving them.

For the registers, the simplest fix that keeps the bus quiet is a counter on each `Board`. I'll increment it on each look once the registers have been read, and read them again once it reaches `kLooksPerRegisterRead`, which is ten. At one look a minute, that gives the ten minutes I want. The counter resets only after a successful read. If the read fails, `look` returns false as before, and the counter has already passed the limit, so the next look tries again. I'd rather not re-read registers on every look, because `kRegistersWaitMs` makes that read the heavy one. `Board` needs the new `looksSinceRegisters` field, and that still needs adding where `Board` is declared.

For stale entities, the bridge can't know which addresses were bridged before, but the broker can tell it. When it connects, and only if `discoveryPrefix` isn't empty, I'll subscribe to the `main_text` config of every sensor under the discovery prefix, because every board has that entity. The broker then replays the retained configs. `handleBroker` sends topics under the discovery prefix to a new `removeStranger` before it checks the board topics. To tell whether a config belongs to this line, I'll build `bridge::deviceId(settings_.port, 0)` and drop its final character to get this line's device stem, which probably ends in an underscore. The address is the digits after that stem, up to the next slash. I'll parse them with `std::from_chars` and accept the config only if the whole segment parses and the value is at most 254. Another line whose name merely begins the same way fails because it isn't followed by digits. Addresses bridged now are left alone. Empty payloads are ignored, since they are already removals, and our own removal publishes come back as exactly those, so nothing loops.

For a real stranger, I'll build a `bridge::BoardDevice` for that address and publish `bridge::removalMessages` retained, so every entity of that board goes, not only `main_text`. Then I'll `say` that the board "is bridged no more: its entities are removed", prefixed by its `boardAddressText`.

A test should publish a retained `{}` config for board 7 on the test line before the bridge starts. It should then check that the bridge logs "$07/7 is bridged no more", and that a fresh subscriber to that config topic gets no `{}` within a second. The register re-read is harder to pin down end to end without waiting ten minutes, so probably only the removal gets a test here.